A run over a file whose positions come in their own order still resamples them independently, with replacement. Nothing says whether the trades depend on each other, for example wins clustering together, so the spread of outcomes can look tighter than it really is. I want each ordered run to report the lag-1 autocorrelation with its band, a runs test of wins and losses, and a suggested block length, plus a hint when the trades look dependent. I also want to choose the resampling through Options_Resampling: Replacement, Shuffle, or Blocks. Blocks takes a mean length from Options_Resampling_BlockLength or picks one automatically. The readable summary and the JSON should both show the mode and the diagnostics. A model with no order must refuse Blocks clearly.

Today the JSON summary of a run ends with the bands and the original order, and the readable summary ends with the original-order section. Sampling is always with replacement, and there is nothing about serial dependence. The report writers, the run outcome and the settings are being extended together. The CLI test I am writing should pin the behaviour end to end through `run`, both with `--json -` and with plain text, so that the setting names, the JSON keys and the readable lines all agree.

For a case I can check by hand I use six ordered positions: 12, 32, 22, -8, -28, -18. The mean is 2 and the deviations are 10, 30, 20, -10, -30, -20. The lag-1 autocorrelation is 1600/2800 and the band is 1.96/sqrt(6). With three wins then three losses there are 2 runs against an expected 4, the variance is 1.2, z is -2/sqrt(1.2) and the two-sided p is about 0.0678892. I compare z and p with a tolerance because they go through a normal tail. The autocorrelation sits inside the band and p is above 0.05, so the hint must be null. That way the test shows the hint is not triggered simply because the runs look low. The automatic block length only gets bounds, at least 1 and at most 6, because its exact formula belongs to the diagnostics' own tests. To see the hint, I write a temporary file with ten wins then ten losses. That gives 2 runs where 11 are expected, and I expect the exact hint text.

I report the diagnostics whatever mode is chosen, and I only hint rather than switch modes automatically. Switching on its own would change results without the user asking for it. This way the user sees the evidence and decides. The JSON `blockLength` at the top level is null unless the mode is Blocks. The block length inside the diagnostics is always present, because it is a suggestion, not the length a run used.

Shuffle gives a sharp check: every trial uses all six positions once, so every terminal profit is exactly 12. The drawdowns should still differ from the replacement run. For Blocks, the automatic mode must use the same length the diagnostics suggest. A typed 2.5 must come back as 2.5, and the readable line starts "Resampling: Blocks, mean block length 2". With the random seed fixed, two runs of Blocks and two runs of Shuffle must give identical JSON apart from the title, and the Blocks columns must differ from the replacement ones.

Edge cases: the static model has no order, so its dependence is null. Asking it for Blocks must fail with exit code 2 and the message "Block resampling needs positions in their original order", not quietly fall back to replacement. A list with no losses, where the runs test degenerates, is covered in the summary-text tests rather than here.

Beyond this test, the CSV export grows by the resampling and dependence rows, so its row-count assertion moves from 88 to 102. The plain-text ending in the existing summary test now includes the "Resampling" and "Dependence: none" lines before "Original order". This file also needs `<cmath>` for `std::sqrt`, and the six-position fixture has to exist under tests/cli/fixtures.